Today every statement against the database carries its values inside the SQL text. Callers have to build literals for quotes, accents and control characters themselves, and a long text cannot be sent at all because a statement has a size limit. The Firebird connection should accept values for the statement's `?` marks: text, integers, binary, and NULL for an invalid QVariant. A bound value must store exactly what the equivalent literal would store, in both the NONE and the WIN1252 databases. Separately, a call that hangs past the watchdog limit currently loses the whole attachment. The attachment should survive unless the call keeps hanging after a polite cancel.

Right now `Select` and `Execute` hand Firebird only the encoded SQL text. `openCursor`, `execute` and the prepared statement's `execute` all receive null input metadata and null buffers. So values can only travel as literals that callers assemble by hand, and anything longer than a statement can hold is impossible to send. I want both entry points to take a `QVariantList`, defaulted to empty so existing callers stay as they are. `Query` will keep its values next to its lines, which lets `Reopen` and `Run` pass them through.

The per-type work of building the input message goes into a separate `StatementParameters` object. It is constructed from the values, the attachment and the transaction, and it exposes `Metadata()` and `Buffer()`. I construct it inside the transaction lambda because unbounded text has to become a BLOB, and creating a BLOB needs a live transaction. All three call sites receive the same pair. With no values, the object presumably yields null pointers, which preserves today's behaviour exactly. That detail needs checking in its implementation.

The statement observer currently sees the raw SQL. With values bound, that SQL would show only `?` marks, which is useless in logs and for anything that compares traces. So `Begin` now receives the values too and gives the observer `InlineValues(sql, values)`, the literal form. This keeps observed text identical to what a hand-built literal statement would have produced. The qCDebug line still logs the bare SQL, and I leave it that way.

The second need is the cancel path. `Cancel` always sends `fb_cancel_abort`, which cuts the link, so one slow call costs the attachment. I am turning it into `Cancel(CancelKind)`. `Raise` maps to `fb_cancel_raise`, which makes the server fail the call but keeps the attachment. `Abort` keeps the old behaviour. The watchdog first raises, counts the event in the atomic `cancels`, and then allows `abortAfter` before it aborts. The public `Connection::Cancel` keeps aborting, since a user-initiated cancel should still be decisive. The option is computed before the mutex is taken and captured by value into the `Quietly` lambda. `cancels` is atomic because the watchdog thread increments it, and `CancelCount()` exposes it for tests.

For diagnostics I am also adding `attachAttempts`. `Attach` now calls `ProbeServer(database, connectTimeoutSeconds)` first, so an unreachable host fails fast under our own timeout instead of the client library's. It increments the counter only after the probe passes, which matches the header's comment "that reached a server, made or failed". `AttachAttempts()` exposes it. Because the parameter code also needs the release-on-destroy handle, the local `Release`/`Handle` pair moves into a shared place and this file uses `fb::Handle`.

Tests should pin down several cases, against both the main and the handheld database. Text holding every Windows-1252 byte, quotes included, must read back the same whether it was bound or written as a literal. Trailing blanks must be kept. An empty string must stay distinct from NULL. Text far beyond 64 KB must be stored in a blob column. Numerics and integers must survive binding. On the watchdog side, a stalled call should be raised and counted, with the connection still alive. Abort should happen only when the call outlives `abortAfter`.